Today zelkcomp_linsolve, zelkcomp_maxeigen and zelkcomp_mineigen can run on one thread while a zelk or trovik call on another thread owns the process-wide option block that they read. Such calls should be refused cleanly before doing any work, with a status the host can tell apart from argument and internal errors. Hosts can then retry once the driver returns.

The header's status list has only ZELKCOMP_ERR_ARGUMENT and ZELKCOMP_ERR_INTERNAL. The three solver entry points read the option block that a zelk or trovik run owns. A call made on another thread during a run therefore reads shared state that the driver may be changing. The driver lock already serialises zelk and trovik against each other, but it probably does not cover the component calls. I am adding a third status, ZELKCOMP_ERR_BUSY, as -3. The guard throws EntryBusyError when ComponentBlockUse does not admit the call, and guardEntry maps that to the new code. I could have had the solvers wait for the driver to finish, as the driver waits for them. But a solver called during a long run would then block for the whole run, so refusing up front is the better contract.

The edge cases are the driver's own callbacks, which run on the driver's thread and must still be admitted. Several solver calls may run together while no driver runs, and a driver call waits for them to end before it starts. The documentation must state all of this, including a driver about to start. The zelk and trovik header comments change to match. Tests should pin down that a solver call on another thread during a run returns -3 without work, that one from a callback succeeds, and that a driver blocks until solver calls end.